The desktop code that finds the volume a path lies on reads the kernel's mount table with its own parser. That parser duplicates the one the core library already has, and the two differ in small ways, such as how they split fields and how they decode octal escapes. A mount point with a space, tab or backslash in its name, or a line with optional fields, could then be read one way here and another way elsewhere. The volume lookup should read the mount table exactly as the rest of the program does, so that one fix applies everywhere.

Today `volumeOf` resolves the path, calls `readMounts`, picks the mount holding it with `mountOf`, and then looks up the block device and drive type from that mount. `readMounts` reads `/proc/self/mountinfo` under the source's root. It splits lines with `std::getline` and fields with `istringstream >>`, looks for the "-" separator from the first field on, and keeps major:minor, the unescaped mount point, the type and the unescaped source in a local `Mount` struct. Escapes are decoded by a local `unescapeOctal`. The core library has its own decoding, and until now it used `std::from_chars` in base 8, which is looser than checking for three octal digits.

The cause is plain duplication. I am making the core parser the only one: it returns a list of mount entries, and this file keeps `readMounts` as a thin wrapper that passes the table text to it. I could instead leave the local parser and only fix its details, but then every later fix to mount parsing would have to be made twice. The core entry carries at least device, point, type and source, which is all that `blockDevice`, `driveTypeOf` and `holds` use. It also carries a parent id that this file ignores. I bring the type in with a using-declaration and change the signatures that took `Mount`. Then the local struct, `unescapeOctal` and the `<sstream>` include can go. `unescapeHex` stays, because udev labels are a separate format.

The core unescaping has to be exact. A backslash counts only when three octal digits follow it and the field still has at least four characters from there on. Otherwise the backslash is copied as is. I am replacing the `from_chars` call with an explicit three-digit check so it matches the local decoder it replaces. The core parser also applies this to the source field, as the local one did.

Edge cases to keep: a line with fewer than six fields, with no dash, or with fewer than two fields after the dash is skipped. The core version starts looking for the dash after the sixth field, which the local one did not, but ids, device, root and point should never be a bare "-". The last line may lack a newline. Field splitting now goes through the core's `nextField` instead of stream extraction, and I still need to check that it treats tabs and runs of blanks as the old splitting did. Among stacked mounts on one point, the last still wins, because the `>=` comparison in the selection stays.

I am also renaming `mountOf` to `mountHolding`. Its argument is now a vector of a core type, so argument-dependent lookup reaches into the core namespace. If core declares a function of that name, probably near the mount parsing, the call would become ambiguous or pick the wrong function. That needs a look, but the new name is clearer in any case. Callers in this file change with it, and I should search for any other uses.

Tests should pin down the core parser on its own and `volumeOf` through a fake root. For the parser: escaped blanks, tabs and backslashes in point and source; a backslash not followed by three octal digits; optional fields before the dash; and short or dash-less lines dropped. For `volumeOf`: stacked and nested mounts, and the same volume, drive type and device results as before.